The differential test that pits the Scintilla-backed editor surface against the in-memory reference model only goes easy on wide characters. Every selection it makes is snapped to a character boundary. Its random text never contains supplementary CJK, flags built from two regional indicators, or stacked combining marks. It checks line mapping at only every third offset and never checks ranges or formats. Real users can place offsets anywhere, including between the two halves of a surrogate pair. I want the test to drive those cases and to check, at every offset, that text ranges and formats agree and that the caret never splits a pair.

Today the differential loop picks a selection start `a` and length `b` and passes both through `snap` against the current text, so the surface only ever sees offsets that land on whole characters. The random text generator draws from a fixed set of fragments. Among the wide characters that set has only one astral emoji, U+1F600, plus a few BMP letters. The checks after each step compare the full text, the line count, line indices, `getLineFromChar` at every third offset up to `textLength()`, and the overall `formatRuns`. This coverage hides the problems that matter when the surface translates UTF-16 offsets into UTF-8 positions. An offset in the middle of a pair is never exercised. Astral characters other than the one emoji never reach the surface. Per-offset queries such as `textRange` and `formatAt` are never compared at all.

The fix I want is to stop snapping the selection and let `a` and `b` fall anywhere in the text. The surface then has to deal with a selection that starts or ends inside a pair, the same way a user's programmatic call could. That cannot apply everywhere, though. `applyFormatRuns` expects its start and run lengths on character boundaries. The run-building loop already snaps each run end, and op 7 rebuilds the text from `current.left(a)`, where cutting a pair in half would put a lone surrogate into the document and make the comparison about invalid text rather than about the surface. So those two uses keep a snapped start. The loop that builds the runs starts from the snapped `a`, `applyFormatRuns` gets `snap(current, a)`, and the `setText` prefix uses the snapped cut too. The buffer start stays unsnapped, as it already was.

I also want to widen the generator with three more fragments: a CJK extension B ideograph (U+20BB7), a flag of two regional indicators, and an "e" followed by two combining marks. Together these cover a surrogate pair outside the emoji block, two adjacent pairs that form one grapheme, and a multi-unit grapheme made entirely of BMP code units. The last one matters because the surface should treat it as three separate units, not one character.

On the checking side, I probe every offset from 0 to `total` rather than every third one. At each offset I compare `getLineFromChar`, `textRange(probe, 1)`, `textRange(probe, b)`, and `formatAt`. `b` may now be an arbitrary length, and a range of length 1 starting on a high surrogate, or starting on a low one, is exactly the case a UTF-8 mapping can get wrong. `formatAt` goes through `QVERIFY2`, with a message carrying the round, step, op, probe and total, so a failure tells me where to look. Those ranges can run past the end of the text, and both implementations must agree there as well.

I add one invariant on the widget alone. The caret, `selStart() + selLength()`, must be 0, equal to `total`, or sit on a character that is not a low surrogate. The widget should pull any split offset back to a pair boundary. The reference model is free to keep the raw value, which is why I check the caret on the widget only and compare the rest against the model.

The surface code itself probably needs work so that all of this passes, in particular how it converts offsets inside a pair and what `textRange` and `formatAt` return there. That still needs a look in the implementation alongside the shared UTF-8 unit helpers. The test should pin down agreement at every offset, including mid-pair offsets, and the caret invariant.